The viewer has no persisted setting for unattended (kiosk) operation, in which errors should heal themselves instead of stopping the board. Operators need this mode to be stored in the settings INI and restored on the next start, off by default.

LoadEinstellungen builds a TFtpDataRec from the Einstellung section of the INI. It reads FtpIntervall, ScrollIntervall, PixelStep and the panel height. SaveEinstellungen writes the same values back and then calls setPanelHeight. The record gets a new bool Kiosk that defaults to false, but nothing reads or writes it yet, so the setting would be lost at every restart. I want to store it as a whole number with readIniInteger and formatIniInteger, the same way as the other values, and not as a true/false word. That keeps the file format uniform.

Only exactly 1 turns kiosk on. Any other value stays off, including 0, 2, -1, a word like "ja", or an empty value, and so does a missing key, which falls back to 0. I expect readIniInteger to trim whitespace, so " 1 " should also count as on. The key is written just before pFlugleiterHeight. That means the existing save test needs Kiosk=0 in its expected text. A new test should cover those load cases and a save followed by a load with Kiosk set to true.